When a player needs a worker's thread, the script's call that triggers it waits while the thread is created, which takes about 1-3 ms under Wine. Scripts should not stall on thread creation. Creation should happen off the caller's path while the module is loaded, and still work before start-up and after close.

Today StartThread, called under the worker's lock_, returns early if threadRunning_ is set. Otherwise it heap-allocates a shared_ptr to itself and creates the thread inline, so the script's call pays the full cost of CreateThread. I'll add a module-wide thread that does the creating. It waits on a condition variable for a list of waiting workers. StartThread sets threadRunning_ first, then queues the worker if that thread is up and not stopping, and otherwise creates the thread directly as before. Setting the flag before queueing keeps a second call from queueing the same worker twice. If the starter then fails to create the thread, it clears threadRunning_ under the worker's lock so a later Nudge can try again. A bad_alloc while queueing falls back to direct creation.

ModuleStart opens the starter after OpenPool. ModuleClose closes it before AwaitNoneRunning, so all queued threads exist before the wait counts them. The starter exits only once its list is empty and stopping is set, and CloseStarter joins it. Tests should cover three things: a start queued just before close is still made, a start after close still works without the starter, and a creation failure leaves the worker retryable.